When the converter's main frame is shrunk until the form view has no usable room, and then grown back to full size, the form does not reliably recover. It may keep scroll bars or stay scrolled away from its origin, leaving the controls offset or partly hidden. Resizing the window down to nothing, scrolling to the far corner, and resizing back should show the whole form from its top-left, with no scroll bars, a "Ready" status, and working conversion.

The form view scrolls when the frame is smaller than the form, and an existing test already checks that the bars go away again at normal sizes. Degenerate sizes are the weak spot. At 1×1 or 0×0 the client area is too small for both the bars and the form, and scrolling to SB_BOTTOM at that size can leave a scroll position that is never reset. The scroll-size logic, probably in the view's size or scroll-range handling, seems to keep a stale position or bar state once the client rectangle reaches zero or goes below the bar width. I need to look at where the view recalculates its scroll sizes on WM_SIZE and make sure that when the client area grows back to cover the form, the position is clamped to zero and the bars are removed. Simply hiding the bars is not enough, because the window content would stay offset.

The test should pin the observable result, not the internal state. It walks the frame through 300×250, 1×1, 0×0, 60×40 and back to 425×450, and at each size it sends SB_BOTTOM on both axes to push the view to its far corner. At the end it checks that neither WS_HSCROLL nor WS_VSCROLL is set. It checks that IDC_INPUT_LABEL sits at the same offset from the view as it did at start-up. It checks that the status pane reads "Ready" and that converting 1 ft to inches yields 12.